Every frame, the host controller looks up each active endpoint by address, and these lookups are slower than they need to be. Ports are already kept in a table indexed by address. Endpoints, by contrast, sit in an ordered associative container, so each lookup in scheduling and frame processing is a search. I want endpoint lookup by endpoint address to take constant time, like port lookup. Observable behaviour must not change: opening, closing, cancellation on close, the device-gone status on disconnect, and the null result for an endpoint that is not open.

Each Port keeps its endpoints in a std::map keyed by the endpoint address byte. The control endpoint is inserted at 0 in connect. open_endpoint uses operator[], so it either creates an entry or reuses the existing one. close_endpoint finds the entry, finishes its transfers with USBD_STATUS_CANCELED, and erases it. disconnect walks the map and finishes everything with USBD_STATUS_DEVICE_GONE. The hot spots are schedule and run_frame. For every connected port they iterate the active ByteSet and call endpoints.at(number), a tree search per active endpoint per frame, with a throwing lookup on a path that should never miss.

The key is a std::uint8_t, so there are at most 256 slots. That fits the rest of the design, where ports_ is indexed by address and active is a ByteSet over the same byte. I plan to store endpoints in a fixed array of 256 entries indexed directly by the endpoint address. I can't hold Endpoint objects inline, because I need a way to tell "not open" from "open". Endpoint addresses also have to stay stable, since run_frame pushes &ep into periodic_ and other code may hold Endpoint pointers. An array of std::unique_ptr<Endpoint> covers both needs: null means closed, and the object never moves while it is open. The cost is 256 pointers per Port. Ports are already heap-allocated and there are few of them, so that seems acceptable. An inline array with an "open" flag would need no allocation, but it would make every port carry 256 full Endpoint objects and force a manual reset of state on close, so I'm not doing that.

Behaviour has to match the map version exactly. open_endpoint creates the slot only if it is null and otherwise reconfigures the existing Endpoint, which is what operator[] did. The control endpoint is created explicitly in slot 0, and open_endpoint still rejects endpoint number 0 through the low-nibble check. close_endpoint returns early on a null slot and, for an open one, finishes with CANCELED, then resets the slot, erases from active and reschedules. endpoint() just returns the slot's raw pointer, so an unopened address still gives nullptr. Indexing with a uint8_t can never go out of bounds. disconnect walks all 256 slots in ascending order, as the map iteration did, and skips nulls.

The one behavioural edge is in schedule and run_frame. I'm replacing .at(), which would throw on a missing key, with a plain dereference, so an active entry for a closed endpoint would now be a null dereference. That is only acceptable if active never names a closed endpoint. close_endpoint erases from active right after resetting the slot, and disconnect tears down the whole port. I still need to check whatever code inserts into active, to make sure it only does so for open endpoints.

Once the map is gone, the <map> include can be dropped and replaced with <array>. I should check that nothing else in this file uses std::map. The header may also need <array> and <memory> visible where Port is defined.

Tests should cover these cases: lookup of an unopened endpoint returns null; 0x01 and 0x81 are distinct endpoints; reopening an open endpoint reconfigures it rather than duplicating it; closing cancels pending transfers with CANCELED and makes lookup return null; disconnect finishes every open endpoint with DEVICE_GONE; and interrupt and bulk transfers still get scheduled and completed across frames.